When a run converts a file into a folder that already holds one of its sources, the output can land on that source. One case is converting talk.wav to WAV into its own folder. Another is an output whose name is a link to a source. The source gets overwritten and its sound is lost. Outputs should never replace a source of the run.

Today OutputPathsOfRun builds each path as folder, title and extension. It only adds " (2)", " (3)" and so on when an earlier task of the same run already took that path. It never checks files on disk. So talk.wav converted to WAV into x/ gets x/talk.wav, which is its own source. Comparing path strings against source paths would not be enough, because a symlink or hard link in the output folder can lead to a source under another name. So I will compare file identities instead. I stat every task's source once, up front, and keep the set of (st_dev, st_ino) pairs. A candidate path then counts as taken if an earlier task took it, or if stat on it succeeds and its identity is in that set. Sources that fail to stat simply drop out.

Other existing files are still overwritten, as documented, so the header comment needs rewording. The tests should cover several cases: a mkv and a wav that both title to "talk", giving talk (2) and talk (3); an output that is a symlink to a source; and an output that is a hard link to one. A run-level test under both engines should confirm the source bytes are unchanged. The standalone converter probably needs its own refusal to write over its input, which its tests will check separately.